Reading a channel's listing file is fast when its programs are in time order, but a file written in reverse time order (or largely out of order) takes far longer: the work grows with the square of the program count. These files can hold very many short programs and are read on a row's thread, including the GUI thread, so the viewer can stall. A listing in any order should be taken in about the same time as the same listing in time order, with the same trimming and removal of overlapped programs as today.

Today ParseListingXml builds a TProgramInsert over the channel's programs and calls InsertProgram for each parsed program. The place object remembers the latest end seen and the insert position. When the new program starts at or after that latest end, the overlap scan is skipped and the position only walks forward, so a file in time order stays cheap. Any other program runs the overlap loop over every program already taken. When its start is earlier than the previous start, the position also resets to 0 and walks forward to the right slot. The vector erase and insert shift elements as well.

In reverse order every program starts before the previous one, so each insert does a full overlap scan and a position walk from the front. That is quadratic in the program count. There is a quieter case too. LaterEnd keeps a NaN bound, and a NaN end replaces the bound, so one program with an unknown end makes the latest end NaN. From then on the start comparison is always false and every later insert scans everything.

Patching the shortcut by adding a matching "earliest start" fast path would only cover pure reverse order and leave mixed order quadratic. I would rather move the merge into its own unit, ProgramMerge.h, with a TProgramMerge that owns the channel's vector for the duration of a parse. It can then find a program's place and its overlapping neighbours by a search over start times rather than a scan, probably with a binary search, since the vector stays ordered by start. Insert costs per program would still include vector shifting, which I need to keep in mind for reverse order where every insert lands at the front. The merge may need to gather programs and settle the order once, not insert into the vector one by one. The rules must not change. An older program that starts before the new one keeps its beginning. One that ends after keeps its end. One that lies inside is removed. With the same start, one that ends later starts where the new one ends. A program with no overlap is sorted in.

Elsewhere, the declarations of TProgramInsert and InsertProgram have to go from the header, and any other callers need a look. The includes of algorithm and limits are no longer needed here. The comment on TChannelData::programs should say the order is what the merge leaves, by start.

Tests should carry the overlap cases over to the merge, including the NaN-end case. They should also pin the cost. A listing of many one-minute programs, written once in time order and once in reverse, should parse in about the same time, each measured at its best of a few runs to damp noise.